Some shared test helpers still live under the workspace tests, and the capture fixture has two unlike things called "stored options". The split-live test should take the modal-answer helper from the shared support area. It should read stored option values through one unambiguous name, so that test helpers stay consistent across suites.

This test file includes ModalAnswers.h from tests/workspace, but the helper is moving to tests/support, where the other shared test helpers are. The capture fixture is also changing. Its option-record helpers now come from ConfigFile.h, and the raw multimap of every stored record there is called StoredOptions. The fixture's own function that collapses those records to the last value per option id is renamed StoredValues, so the two names no longer collide. This test calls the fixture's collapsed map to check ids "301" and "302", so its include path and that one call have to follow.

No behaviour changes here. The test still expects "Synthetic Microscope" for 301 and "3000400" for 302. The split-live test shares the capture fixture, so it probably has no other dependency on the old names. Still, I'll grep for any leftover workspace/ModalAnswers include or StoredOptions() call that expects the map type before building.